The "Konfiguration" menu of the main window does very little today. It can reload the start configuration and list the files it finds, but nothing in it can save anything. Closing the window does not save automatically. The window's size, position and splitter layout are not kept with a configuration.

I want saving, loading, profiles and resetting to defaults to work from that menu, and configurations to record and restore where the window sits and how it is split. If an automatic save fails when the window closes, the window should stay open so the user can decide not to save.

Right now the main window is only a shell of the configuration feature. The menu holds one action that loads the start configuration on F3, a separator, and an entry for each configuration file found at start-up. loadConfiguration only logs the path and origin. saveAutomatically is an empty seam that returns nothing, so closeEvent cannot react to a failed save. The constructor sizes the window by adding the menu bar height to MainClientSize. Nothing ties the window's geometry or the two splitters to the settings.

My plan is to make the placement a setting. It covers maximised state, position, client size, the right column width from Splitter1 and the top height from Splitter2. The window listens to Settings::mainPlacementChanged and applies it, so a load, a reset to standard or any other writer moves the window without extra calls. Going the other way, a save first captures the placement into the settings. Because that capture fires the same signal, I need an m_capturingPlacement guard so applyPlacement does not nudge the window while its own state is being recorded. I prefer this to having every load path position the window by hand, because the reset to defaults would otherwise need its own copy of that code. Sizing works on the client area below the menu bar, so I'm moving the existing arithmetic into resizeClient and reusing it in the constructor.

There are edge cases. A configuration loaded at start-up can ask for a maximised window before the window is shown, so I keep the origin in m_loadOrigin and leave maximising to the next activation through the existing m_maximizeOnActivate. A load by the user maximises at once. A splitter size larger than the window is ignored rather than applied. addConfigurationToMenu skips a path that some menu entry already names exactly, so saving twice does not duplicate it. A failed save shows the error box and adds no entry. saveAutomatically returns bool, and closeEvent ignores the close when it is false. The profile window is handed in from main through useProfileWindow, and profiles saved there join the menu. The menu construction moves into buildConfigurationMenu along with the auto-save switches.

Tests should pin down four things. The window follows setMainPlacement exactly, including client size and both splitter values. A maximised placement outside start-up maximises immediately. Oversized splitter sides leave the splitters unchanged. Triggering m_konfig_save_start stores the current placement without moving the window, and m_konfig_standard restores the default size and splitters while keeping the current position.